Two things go wrong with the shared debug settings file. A user who may read it but not write it cannot open it at all, so settings cannot even be read. And taking the lock blocks with no limit, so one process that hangs while holding it freezes every other process, and a thread that is shutting down cannot stop waiting. Read-only users should be able to read consistent content and get a clear error only when they try to write. Lock waits should give up after a bounded time, which users can change through an environment variable, and should report slow waits.

Today `open` tries `openExisting` for reading and writing. If that fails, it falls into the loop that may create the file, `kOpenAttempts` times with `kOpenRetryMilliseconds` between tries, and then raises `kOpenFailed`. A permission error is treated the same as a missing file, so a user without write rights never gets a handle. `lock` calls `lockExclusive`, which on POSIX uses `F_OFD_SETLKW` and on Windows a blocking `LockFileEx`. Nothing bounds that wait. After locking, `rollBack` runs, and `read` always rewinds the file and reads it.

For the wait I want the platform layer to stop blocking. It should offer a single non-waiting `tryLock(kind)` that says locked, held elsewhere or failed: `F_OFD_SETLK` with EAGAIN or EACCES on POSIX, and `LOCKFILE_FAIL_IMMEDIATELY` with `ERROR_LOCK_VIOLATION` on Windows. `LockableFile` then polls. The pause starts at `kLockPollFirstMilliseconds`, doubles up to `kLockPollMaxMilliseconds`, and the wait gives up at a deadline on the steady clock by raising `kPlatformOperationTimedOut`. That error carries the path and the requested timeout. I prefer polling to a blocking call with a timeout because the POSIX blocking lock has no timeout at all. Polling also gives one place to check a thread-local stop flag, set through `endWaitsOfThisThreadWhen`, so a thread being torn down stops waiting. A real OS failure still raises `kLockFailed`. If the wait reaches `kLockSlowWaitMilliseconds`, I trace how long it took.

The timeout comes in through the constructor. `lockTimeoutMilliseconds()` reads it from the environment variable. It takes only a non-empty string of at most nine digits, which always fits in 32 bits. Anything else falls back to `kLockTimeoutMilliseconds`. The header and every place that builds a `LockableFile` need updating to pass the value. Whether the constructor keeps a default still needs a look.

For read-only access, `openExisting` gains a `FileAccess` argument. When the read-write open fails and the error is not "missing", I reopen read-only and keep the original error as `writeRefusal_`. A missing file still goes to the create loop. A read-only handle takes a shared lock, which needs only read access. Such a reader cannot run `rollBack`, because repairing a half-written file means writing it. So the journal's saved content stands in for the file, held in `journalContent_` while the lock is held, and `read` returns it when it is set. `journalContent_` is cleared at the final `unlock` and in `close`. `writeRefusal_` is cleared on each `open`, and `write` raises `kReadOnly` with the stored OS error before touching the journal. On the unlock-on-failure path in `lock`, the OS error should no longer overwrite anything, so it goes into its own ignored variable. Separately, POSIX `createNew` should `fchmod` the file to 0666 so that the umask does not leave a shared file only its creator can write.

The edge cases I care about are these. A timeout of zero must still make one attempt. The pause has to reach its cap without overflowing. A failure while the journal is being read must drop the shared lock. A nested `lock` must keep the journal content until the outermost `unlock`.

Tests with a fake file system should pin down the following. A lock that stays held elsewhere times out with `kPlatformOperationTimedOut`, the path and the timeout. The pauses double and then stay at the cap. A set stop flag ends the wait early. A failed lock raises `kLockFailed`. When the first open fails for a reason other than "missing", the file is opened read-only, locked shared, `read` returns the journal's saved content when there is one, and `write` is refused. A missing file still takes the create path. The environment parsing accepts plain digits and falls back on an empty value, a non-digit or ten digits.